When the picture cache is on, scrolling through the picture list has a side effect. To find the picture to prefetch, the scroll handler briefly moves the dataset's cursor to the next row and then jumps back by bookmark. That move disturbs the cursor's end marks. Any code that walks the rows with next() until eof can therefore fail to stop where it should. Prefetching the neighbour should leave the cursor, its bof/eof state and the bound controls exactly as they were.

Separately, the answer-number mapping should also cover the "Ignore" dialog answer.

Today IBDS_AlleBilderAfterScroll finds the neighbour's id by walking the dataset. It disables controls and blocks the BeforeScroll and AfterScroll events. It then takes a bookmark and calls next(), or prior() when it lands at eof without bof. It reads the id and calls gotoBookmark(here). The guards keep the windows from reloading and stop a second prefetch from starting. They do not restore the cursor's eof/bof flags, though. After gotoBookmark returns from the last row, eof is probably cleared, so a caller looping "while !eof: next()" never reaches the end as it expects.

Rather than add more guarding around the move, I will not move at all. With currentRow() I can read the neighbour straight from the fetched rows through valueAt(neighbour, fieldIndex("B_ID")). The neighbour is the row after the current one, or the one before it when the current row is last. If the current row is the last one fetched and allFetched() is false, I fetch one more row first, so a partially fetched result still yields the true next picture. This also makes the ControlsQuiet helper and the EventBlocker unnecessary, because nothing scrolls. If currentRow() is negative, or there is a single row with no neighbour, nextId stays as id.

A test should step through the pictures to eof with caching enabled. It should check that the loop ends, that eof is set, and that the neighbour id passed to FillCache is right, including on the last row. I am also adding the Ignore case to answerNumber, returning 5, since the dialog service now reports Answer::Ignore.